Every engine command handler builds its own JSON reply by hand, and only gets the wallet engine to work with. So one engine result type is written out in more than one place. Consolidation runs, market tickers, account balances and labels each have their own ad-hoc serializer, with the same rules spelled out each time, such as tavi amounts going out as decimal strings. The page needs one consistent wire shape for each engine type. Handlers also need access to more than the engine alone. The output the page receives today must not change.

Today each handler in the inference command table is a lambda taking `WalletEngine&` and the argument JSON. It calls the engine and then assembles the reply itself. For `engine.submitInference` that means five fields, with `rewardTavi` and `feeTavi` run through `std::to_string`. `engine.pollInferenceResult` turns an optional result into either a `cidV0`/`url` object or null, next to `cursorHash`. `engine.chatKey` and `engine.signEscrowDelegation` each emit two fields. The file also defines a free `marketTickerJson` that maps an optional ticker to null or to `lastPrice`, a stringified `priceInt`, `priceScale` and `changePercent`. The send, consolidate and keys files have the same pattern, with `consolidateRunJson` and `addressBalanceJson` defined in their own translation units.

The cause is that serialization sits next to dispatch rather than next to the types. Whoever pushes a ticker or a consolidate run to the page has to know which command file holds the helper. Nothing ensures that a type returned from two paths is spelled the same both times. I want one `toWire` overload per engine result type, kept in one place and picked by overload resolution. Most such handlers then become a one-line `co_return toWire(co_await context.engine...)`. I am choosing this over simply moving the existing named helpers into a shared header, because a single overloaded name scales without callers having to remember per-type function names. The `engine.listAccounts` loop in keys shows the benefit: it calls `toWire(entry)` per `AddressBalance`.

At the same time the handler signature changes from `WalletEngine&` to `CommandContext&`, with the engine reached as `context.engine`. That lets future commands receive host-side state alongside the engine without another signature change across every table. Labels are the likely first user, since their helpers such as `nowMs` and the kept-aside message are leaving the labels command file. Every command in every table has to move together, because `EngineCommandTable` stores a single callable type. Handlers that return plain values, such as `ipfsGateway`, `webOrigin`, `watchMarketTicker`, and those going through `optionalJson` or the capabilities map, keep their bodies and only change how they reach the engine.

Removing `marketTickerJson` means its callers elsewhere, probably the ticker push path, must switch to `toWire` on the optional ticker. That overload has to keep returning null for an empty optional. The same applies to `consolidateRunJson`, including `lastError` passed through `optionalText`.

The edge cases are in the exact shapes. The poll reply must still give `result: null` when there is no result, not omit the key. Amounts must stay strings so 64-bit values survive JavaScript. Field names such as `requestHashHex` and `cursorHash` must match character for character. `engine.unwatchMarketTicker` still validates `id` as an unsigned number through `commandMember` and returns null.

A test should run each converted command against a stub engine and compare the JSON with the old literal shapes. It should cover poll with and without a result, the ticker overload with an empty optional, and amounts large enough to show they are serialized as decimal strings.